PDF and HTML exports from the office documents lack accessibility information. PDFs are untagged and show the file name rather than the document title. HTML pages carry no language, title or picture descriptions. Screen-reader users need these. An optional PDF/A archive part should also be honoured.

Right now the helpers `property` and `properties`, which build UNO named arguments, live in an anonymous namespace in the UnoDocument source. That source uses them only to assemble the `storeToUrl` arguments: FilterName, FilterOptions and Overwrite. The exporter now has to build its own PDF FilterData: UseTaggedPDF, DisplayPDFDocumentTitle, ExportBookmarks, and SelectPdfVersion when the archive part is between 1 and 3. Copying the helpers into the exporter would give two identical versions, so I'm moving them into the shared office helper header next to `toUtf8` and `fileUrl`. The declarations go in the header and the definitions in its source file. That means the header now includes PropertyValue, Sequence and initializer_list.

Other things change alongside this. `storeToUrl` takes an optional filterData sequence and appends it as "FilterData" only when it has elements. Every `storeInPlace` call needs the extra argument. `UnoExporter` receives the suite's PDF archive part. `labels()` feeds the HTML relabelling, which falls back to the file name when the document has no title. The old anonymous copies have to be deleted so there are no ambiguous overloads. Tests should check that PDF export passes tagged and title flags. They should also check that SelectPdfVersion appears only for parts 1–3, and that text export still sends no FilterData.